The microphone capture code borrows the "audio server required" message from the system-audio capture class and includes that class's header for it. The message belongs to both capture managers equally, so it should live somewhere shared. Also, the comments explaining what happens to a superseded attempt's stream are wrong and should be corrected.

Today `MicCaptureManager::start()` reports an unreachable audio server by setting `AudioCaptureManager::serverRequiredMessage`. That is its only reason to include "audio/AudioCaptureManager.h", so the mic manager depends on its sibling for one string. Both managers derive from `CaptureManagerBase`, and the condition the message describes (no PulseAudio or PipeWire to reach) applies to any capture. The natural home is the base class. I'll move the constant into `CaptureManagerBase` with the same text and add a short note that the next start reconnects by itself. Then both subclasses can use the unqualified name, and the mic side can drop the include. `AudioCaptureManager` keeps `outputChangedMessage`, because only system audio follows the default output. I'd check that any other code still naming `AudioCaptureManager::serverRequiredMessage` compiles, since the name still resolves through inheritance.

In both `start()` methods, the comment after `co_await opening` claims a superseded attempt's stream ends when `connection` goes out of scope. The stop path is probably what has already cancelled and closed that connection, so I'll reword both comments to say that. While I'm here, I'll also tidy the stray blank line and the comment on the moved notice in the system-audio file. There is no behaviour change. A test could check that an unreachable server during mic start sets the lastError text to the shared message.